Interface labels, device captions and link ends in our network diagrams are placed by hand and often look wrong. Some links stop short of laptops and desktop PCs. Port labels sit on or against the connection marks, and some run far enough along a link that they read as the other device's port. Captions under devices bump into their marks. I want a way to ask for a port label beside its own device's end of a link, and a caption beside a device, and have the renderer place them clear of the device body, the marks and the line. Links should meet the outer edge of each symbol. The renderer should warn when a layout breaks these rules, so the README layout rules hold without pixel tweaking in every scene.

Today `exitPoint` bisects between the device centre and the far end. It starts from lo = 0 and hi = 1, so it finds some crossing of the shape's outline, but not the outermost one. For a concave or composite symbol like the laptop or desktop PC, the first crossing it converges on can be a gap inside the symbol, and the link then ends short of the drawn body. `deviceShape` also has no laptop or desktop shape of its own yet, so those fall through to whatever the default gives. The point returned is exactly on the outline, so anti-aliasing can leave a hairline gap at the join.

My plan is to walk inward from the outside end in half-pixel steps until the first contained point, then bisect only inside that one step. That finds the outer edge. I then back off 1 px along the segment so the point lies under the outline. The device is drawn over the link, so this hides the join. I need a guard for zero length, since the step is divided by it. The bracket must also be clamped to [0,1]. The stepping costs more than pure bisection, but each link calls it only twice, so that is fine.

For labels, the existing `label(end, text, place, along)` form makes every scene guess an offset. I'm keeping it for old call sites, but I'll add a `beside` mode on `EndLabel`. In that mode the renderer computes the position. It takes the direction u of the segment at the label's own end and picks the normal on the requested side. Above/Below becomes Right/Left when the link is nearly vertical, and Left/Right becomes Above/Below when it is nearly flat, so one default side works for most links. The label moves off the line by half the line width (3 for serial styles, 1 otherwise) plus `minClearance`, plus its projected half-extent. It then slides along the link in 0.5 px steps until its clearance-padded rect misses both the device body and every mark square. The walk stops once t passes the segment length, so it always ends. If the label reaches past the middle of the link, I warn, because a reader could take it for the far device's port. On sideways links I anchor the text flush towards its own device, so its lines line up on that side.

The marks become small squares: four at each marked device's corners, 3 px outside its box, plus the scene's free marks. I use that list to warn about hand-placed labels and texts that touch a mark. Captions get an `of` field on `Text`. `anchorOf` puts the caption beside `markedBox`, which is the device box grown by the mark reach. This keeps captions clear of crosses by construction. An unknown device or a Centre placement is a fatal error, not a silent misplacement.

Other parts have to change too. The constants `minClearance` and `crossRadius` must live where both the scene and the renderer can see them. The laptop and desktop outlines must match what the draw functions paint. The scenes should move to `port` and `caption`. In a couple of them I also shift devices, because placement now depends on real geometry.

Tests should pin these down. A link into a laptop should end within about a pixel of its outer edge, never in the empty upper corners. A port label's rect should keep at least `minClearance` from marks and from the body. Steep links should flip the side correctly. A label that is too long for its link should produce the warning. A caption below a marked device should sit under the marks.